The text pool's header comment never says how many texts it can hold or what happens when a column outgrows it. It also exposes a by-id reference lookup that seems unneeded. The header should document the capacity limit and the resulting error, and keep only what callers use.

The pool keeps each text as its id, a length stored 7 bits a byte, and the bytes at a 4-byte boundary, and a reference points into that storage. The header comment stops there. It says nothing about references being bounded: 16 383 blocks of up to 1 MiB, a text over 256 KiB taking a block of its own, and a column that needs more raising "Conjunto de dados cheio". I want that written in the file comment so whoever hits the error can find the reason. EntryOf also has no comment. It exists so callers can prefetch a text's storage, and I want to say so.

RefOf(id) looks unused outside the pool's own test. That test checks it against the references Intern returns. Text(id) already gives the text for an id through refs_, so I drop RefOf and its test assertion and keep Text with a short comment. Before removing it, I should grep the whole project to confirm no other callers remain.